The data output window only writes BASIC "Data" lines with binary bytes, each frame labelled, and a block of durations at the end. People putting the patterns into C/Arduino or Python code have to retype everything. I want to pick the output format in the data window: BASIC binary, hex or decimal, a C array (optionally in flash, with a chosen name), or a Python bytes object. The choice should be remembered between sessions. Clicking a line in the text must still select the right frame and column in every format, including multi-frame texts.

Today `WriteFramesText` hard-codes one layout. When there is more than one frame, each block opens with a "Bild" label line carrying the duration. Then `AppendDataLines` writes the data and a trailing line break follows. After all frames, `DurationBlock` writes a "Dauer" label and "Data …%" lines, `DurationsPerLine` to a line. `FramesTextShape` mirrors this by arithmetic. `DurationLines` recomputes the duration block's size and `FrameOfLine` divides the line number by `LinesPerFrame`, which assumes the first frame starts at line zero. A C array needs an include, a declaration line and a closing brace. Python needs an opening and closing line. Neither fits that assumption.

I'll pass a `TextStyle` (format, array name, progmem) through `BuildFramesText` and `WriteFramesText`. The text becomes header lines, then per frame an opening, the data lines and a closing, then footer lines. Helpers produce each of these from the style, the frame count and, where relevant, the durations. Data lines come from `AppendFormatLines`, which gets the style and count so it can emit hex, decimal or C/Python byte rows. The BASIC case has to come out as before, with the label and duration block now expressed as opening and footer.

The tempting route would be to extend `DurationLines` into per-format formulas inside the shape. I won't. That is exactly the kind of duplicate that drifts from the writer. Instead `ShapeOf` will take the style and count the lines by calling the same header, opening, closing and footer helpers the writer uses. The two then cannot disagree. `FrameOfLine` has to subtract `header` and return -1 for lines inside it. `DurationLines` goes away in favour of the `footer` count.

Line breaks need care. The old code appended a break after each label and after each block, and mixing that with variable pieces gets error-prone. I'll use one rule: every line except the text's first starts with a break. A small `startLine` lambda tracks that, and `putLines` applies it to vectors of lines. The writer still flushes one buffer per frame through `write`. The header goes out with the first frame's piece and the footer in a final `write`. The single-frame case must still have no label and no durations, so the opening and footer helpers have to look at the count. `ShapeOf` reads `frames.front()` for the opening's duration, so it relies on at least one frame. That is probably always true, but it is worth checking at the callers.

Beyond this file, the header needs the new shape fields and signatures. A default style argument would be good, so existing two-argument calls keep producing BASIC binary. The data window gets a control bar whose choice is loaded and saved through the output settings. The window must remember the style the text was actually written with, so clicks are mapped against that. The style currently selected in the bar may have changed since. A style change should trigger a rewrite.

Tests should check, for every format, that the line count equals `shape.LineCount()`. The line before each frame's first data line should carry that frame's "Bild" label. That first data line should hold the expected top byte, including an empty frame. `FrameOfLine` should give -1 past the last frame and within the header. The BASIC footer should stay at three lines for nine frames, and one frame should still give four lines. Golden texts for one picture across formats, mirroring flags and a named progmem C array will pin the exact output.